PDF thumbnails can be generated on more than one queue thread at a time, but nothing checks that this works. The current PDF thumbnail test asks for a single preview, so only one thread ever renders a PDF and any problem with two renders running side by side goes unseen. When a folder holds many PDFs, every one of them should still get a correct thumbnail: page one, drawn on opaque white paper, fitted to the icon size. This matters because folders full of papers are common, and a wrong, missing or broken preview there is very visible.

Today PDFThumbnailIsPageOneOnWhite writes one A4 file whose top half is black, sets the icon size to 64, asks iconPreviewForFileAtPath for that one path, waits for its update, and checks the image: 64 high, about 45 wide, dark near the top, and opaque white near the bottom. With a single request, only one queue thread ever touches the PDF renderer, so the test says nothing about two renders at once. I am not sure the PDF rendering path holds up under that, and it needs a look alongside this test. It probably needs some form of serialisation or per-thread state, which would live in the rendering code, not here.

I want the test to push both queue threads into PDF work together. So I write six files, paper0.pdf through paper5.pdf, each with the same half-black page, and request all of them before waiting. Building them in a loop drops the old scoped block, so I call painter.end() explicitly to make sure each file is finished before it goes into the list and is handed to the icon code. Six is enough that both threads should be busy at once, while the test stays small.

Waiting for one path no longer fits. I use kztest::waitUntil until updates.size() equals the number of PDFs, with a 20000 ms limit to allow for several renders. This assumes each file sends exactly one update. An extra or duplicate update could end the wait too soon, so that count is worth keeping in mind. Instead of reading lastUpdate, which only holds whichever image came last, I ask iconPreviewForFileAtPath again for each path with an empty URL and false. That probably returns the cached preview without starting new work. I should confirm it does, so each file's stored result is what gets checked.

For every file the test should check the same things as before: height 64, width within one of 45, a dark pixel near the top, and near the bottom a pixel with alpha 255 and high red and blue values. A render that goes wrong under contention, such as a transparent page, the wrong page, or a missing image, then shows up for the file it hit.